The exercise history needs to know, for each answered exercise, what the task was and what the pupil actually entered or chose. Today the exercise window can't describe either. Without that text, the record and its viewer can't show which question was asked or what the answer was.

The calculation window already holds its current task in m_aufgabe. It has a group of choice buttons, m_wahl, and one line edit per answer field, m_felder. Nothing turns that state into readable text for a record.

I'm adding two const accessors. The first returns the task's own aufgabentext. The second builds a one-line summary of the answer: the label of the checked choice, if any, then each field's name and entered text, joined with "; ". If there is no task, both return an empty string.

Only fields that apply to the chosen option should appear. So I ask felderFuerWahl(wahl), defaulting to true when the list is shorter. When nothing is checked, checkedId gives -1, so I skip the choice label and still pass -1 to felderFuerWahl. What that returns for -1 still needs a look.

Tests should pin down the separator, which fields are omitted, and the empty-task case.